Creating, attaching to and dropping a Firebird database is written out by hand in several places: the shop maker, the VAT shop fixture and the bare-loop benchmark. Each copy builds its own parameter block with the same sysdba credentials, page size and dialect, and each cleans up in its own way, some of them leaky when an error is thrown. I want one shared way to create, attach to, detach from and drop a database, so callers stay short and get the credentials and defaults right. Sample databases should still be created without forced writes, and failures should still raise errors.

In this file, createDatabase gets an XpbBuilder from fb::util() and guards it with a local Dispose struct. It inserts page size 8192, dialect 3, force_write 0 and the sysdba/pinecrest credentials, then asks the dispatcher for a provider held in an fb::Ref. It calls createDatabase, detaches, and calls holder.release() because a successful detach already frees the interface. dropDatabase repeats the same builder, credentials, provider and attach code only to call dropDatabase. The VAT shop has a third copy that disposes the builder and provider by hand. That copy leaks the builder if status.check() throws before the manual cleanup is reached, and the benchmark has a fourth.

I plan to move this into a shared attach header. It offers fb::createDatabase(path, options) with an fb::NewDatabase options struct, fb::attachDatabase(path) and fb::detach(ref), and it returns fb::Ref<IAttachment> so every caller gets the same ownership handling. I could have kept a local helper template like the Disposer in the service code. But the credentials and the page-size/dialect defaults belong in one place, not in every caller. The only per-caller difference is forcedWrites. The shop maker turns it off, because sample and test databases don't need synchronous writes and fill much faster that way. The VAT shop fixture never set it before, so it keeps the default. The shared defaults must match what both files used: page size 8192 and dialect 3.

The tricky part is ownership after calls that consume the interface. A successful dropDatabase releases the attachment. So in dropDatabase I check the status first and only then call attachment.release(). If the drop fails, the check throws and the Ref still frees the handle. fb::detach has to follow the same rule for createDatabase. The include of ibase.h can go from this file, since no DPB tags are used here any more. The VAT shop's includes probably need a look as well.

A test should show that a created sample database has page size 8192, dialect 3 and forced writes off. It should also show that a VAT-shop database still gets the default forced-writes setting. Dropping a database should remove it, and a missing path should make attach and drop throw rather than fail silently.